When a job is given with --surroundings and --sectors, the run is refused today: only all-round values are used, and per-sector values for each wind direction of a sweep are "not available yet". Users want a sweep to give each wind direction the PAD and SbH of the sector it blows from. The output should also record which surroundings were applied, so that results can be traced back to their source.

At present WriteExport builds a const ExportSettings from the CLI options and CliExportInfo(), which holds only the version. SweepJob sets messages, progress and cancel on the setup but has nothing that changes the job per direction. Loading now records the applied surroundings on LoadedJob, including rows and headerLines. I can hook in through setup.atDirection. When there is more than one row (row 0 is all-round, the others are sectors), I attach a lambda that calls SetSectorValues on the job for the current direction. With a single row, no hook is set, so the all-round values from loading stay in place. I make settings non-const and copy the surroundings headerLines into info.notes, so the export header lists what was applied. CliExportInfo has to initialise notes as well.

For tests, I want to pin down that a wind direction lands in the right sector, including wrap-around near 360. I also want the fallback SbH when a sector has no height, and the note lines appearing in the CSV and EnergyPlus headers. Contam, modelica and non-sweep runs with sectors should still be rejected by the option check.